The test for refusing a folder where the download file should go sits in the wrong place. It lives at the top of the test about uncreatable files and the manifest fetch, even though it is the same kind of case as the link and FIFO cases in the test that only regular files get written. It should become one more planted case there, checked the same way: the resume fails with the cannot-open code, nothing reports progress, and the user's files are left alone.

OnlyRegularFilesAreWritten loops over plant actions. Each one puts a symlink to the user's notes, a dangling symlink, a link to /dev/null, or a FIFO at `path`. For each, it expects `resume` to return kCannotOpenFile, the notes to be unchanged, and no file to appear behind the dangling link. The directory-at-path case lives separately, at the top of UncreatableFilesAndTheManifestFetch, where it also clears `g_progress` and checks that it stays empty. That splits one property, "no write goes anywhere but a regular file", across two tests. I'll add a create_directory planter to the loop. The loop already calls `std::filesystem::remove(path)` before each plant, and that only empties a plain path or an empty folder, so a freshly made directory gets cleared before the next case.

When I fold it in, I don't want to lose the progress check, so I'll clear `g_progress` before each `resume` and expect it empty afterward, for every planted kind, not only the folder. That is a stronger pin than before: a link or FIFO must also fail before any progress is reported. I'll update the comment above the test to name folders too. The other test then starts straight at the `idHTTP_ReadWriteFile` missing-directory check. The shared fixture stays as it is. One of the other test files is being consolidated in the same spirit, folding separate cases into its table loop.